Importing a large IGES file uses more memory than it should. While the import converts entities into the document, it still holds the whole parameter-section text it read, so the file's text and the document's entities sit in memory together at the peak. The import should give back the text of entities it has finished with as it goes. The result must not change: a composite curve whose members sit far away in the file, in either direction, and an entity placed by a matrix far away must still come in whole and in the right place.

The import loop walks the entities in file order and converts each one. It reads the parameter records lazily through the file object, and nothing is ever freed until the import ends. The file object is getting a block-based record store with ReleaseParameterRecordsBefore(K), which frees whole blocks that lie wholly before record K. Reading a released record raises an error that says so. The importer has to decide what K is safe at each step.

Releasing everything before the current entity's own first record would be wrong. A step reads not only its own records but also the records of its transformation matrix. A composite (type 102) also reads its members and their matrices. Any of these can stand anywhere in the file. So I first work out, for every entity, the last step that reads it: its own index, raised by every later step that reads it as a matrix or a composite member. A DE that EntityByDE does not resolve is ignored. Entities whose Parameters are already filled, or that have FileRecordCount of 0, do not need their file text, so they do not hold records back. Then I group by that last step, taking the minimum FirstFileRecord at each step. A backward suffix minimum then gives, for each step, the first record any later step may still read. Before step I, for I above 0, I release up to the value for step I-1. Because release works on whole blocks, it can only free too little, never too much. The computation runs once, before the loop.

I still need to check whether any other conversion reads records of a different entity, for example surfaces reading their defining curves. If so, it would need a place in the same last-read table. Parameter-space curves and defining curves are settled before the loop, so they probably read nothing inside it.

The test should build a file well past the block size, here over 800,000 bytes. Copious 106 entities give the padding. It should include a composite at the end naming lines at the start, an arc at the end placed by a matrix at the start, and a composite at the start naming a line at the end. It should then check that the import reports no error, that the entity count is right, and that each composite's points run along its members from the first start to the last end.